Each edition of the plugin parses its "key=value" preset text with its own hand-written loop. That lets the rules for line endings, comments and malformed lines drift apart between editions. The ZavJox preset reader should follow the one parsing rule used by every edition, and the preset it returns should stay the same.

Today ParsePresetFile walks the string_view itself. It splits at '\n' and drops a trailing '\r'. It skips empty lines, lines starting with '#' and lines without '='. The key ends at the first '=' and the value is everything after it. Another edition does the same job through SplitLines and std::string, so the rules exist in two places. I'm moving the loop into a shared appfiles::ForEachKeyValue that takes a string_view and calls a visitor with key and value. Here the body becomes a lambda capturing out. A plain return in the lambda now does what continue did, though this body has nothing that needs it. The name, category and band branches stay as they are, and StripControlChars still gets a std::string built from the value.

The shared function's rules match the old local loop, so ZavJox behaviour should not change. It is still worth a look that nothing in the band branches relied on loop state. A test should pin down CRLF endings, '#' comments, lines without '=', and a value that itself contains '='. It should also confirm that a file with no name still returns false.